The comments in the test helpers are wordy: the crash-test loop header, its Reported and Run documentation, the crash child program's header, and the window-driving helpers each take several lines to restate what the code already makes plain. I want them trimmed to short, accurate summaries. Behaviour must not change, and each comment should still say what a reader needs before calling the helper.

The crash-test header explains the loop at length. The child prints "ok <n>" (flushed) after each success, gets killed without warning, and the test checks the disk. Reported's comment talks about counting operations by their "ok <n>" lines in order, ignoring a line cut short by the kill. Run's comment spells out SIGKILL with no clean-up, the random count between 1 and nMaxOps, up to 20 ms more, the check callback's arguments, and why counting reports beats using a clock.

I mean to keep the facts a caller relies on and drop the narration. For Reported that is that it counts "ok <n>" lines in order and that a truncated line does not count. For Run it is the SIGKILL, the range of 1 to nMaxOps reports plus up to 20 ms, that check QVERIFYs the disk, and the one-clause reason for counting reports. The parameter names can carry the rest. The child program's header and the window helpers (Child, TypeByInputMethod, WhenModal) get the same treatment. For WhenModal I keep the point that exec() returns only once act has closed the dialog, and the five-second complaint.

Since only comments change, no test needs to change. I will still rebuild to catch a broken comment delimiter. I should also reread each shortened line against the code so that nothing now states a limit the code does not have.